The drive list disagrees with df on file systems that keep blocks for root, such as ext4. The used size counts the reserved blocks as used, and the used per cent is taken of the whole size with round-half-to-even, so it can sit several points away from df's "Use%". We want used to be exactly df's used figure, the used share to be df's Use% (rounded up), and the free share to be whatever remains. Where all the space is reserved, both shares should stay blank, as df shows "-". The K/M/G size columns should hold exact values and leave rounding to the column's display format.

Right now `DriveRow::setSpace` keeps only `total`, `freeForUser` and `cluster`, and `cell` gets the used bytes as `total - free`. Because `free` is the space free for the user, the blocks kept for root end up counted as used. `freePercent` divides free by total and rounds with `nearbyint`, which sends halves to the even neighbour, and the used share is simply 100 minus that. df works differently. It reports used as the blocks that are not free, and it takes Use% of used plus the space available to the user, rounded up. I will store `space->used` in a new `used` member of the row, so the drive space probe must fill that field and the row header must declare it; both still need a look. The Bsize column will then show `used` directly.

For the shares I will compute the used share first, as the ceiling of used×100 over used+free, and make the free share its complement. Doing it the other way round would give a different result for halves, such as 86.5. Multiplying before dividing keeps small exact cases exact, so 865/1000 comes out as 87 and not a shade above. When used+free is zero, the helper returns nothing and both P cells stay empty. The `total == 0` check and the empty result for the total column's P cell stay as they are. The test table should cover the ext4 sample with reserve, a reserved case like 800/900 giving 89, the 86.5 rounding, 0 and 100 per cent, 3/2 giving 34 and 66, the INT64_MAX case, and the fully reserved row.

I will also stop using `sizeCell` for the twins. An empty unit returns the byte count, and K, M and G return the bytes scaled by 2^-10, 2^-20 and 2^-30 through `ldexp`. Any other unit gives an empty cell. Probably `sizeCell` rounded the values itself. With exact quotients, the column mask rounds only once, and a tiny size still shows as 0.00 rather than a blank that would read as "not measured".